The SDL display presents the whole window on every Flip, even when the picture and palette have not changed since the last present. Each of those presents costs a full window upload and shows nothing new. Flip should present only when something visible has changed: a new video mode, a changed pixel anywhere on the screen, or a changed palette entry. It should also present when the window reports that its content was exposed, restored or otherwise lost.

At present Flip presents unconditionally, so a player that flips once per tick pays for an upload even while a frame is held on screen. I want the display to remember what it last presented: a copy of the surface's pixels and the 768-byte palette. Before presenting, a private check compares the current surface and shadow palette against that copy. It reports a change and stores the new state when they differ. A dirty flag kept by every drawing call would be lighter, but callers write straight through the pointer from Lock, so nothing would see those writes. Comparing against a copy is the one reliable signal.

Some presents cannot be detected by comparison. After an expose or restore, the window has lost its content even though our buffers are identical. For that I add a public RequestPresent that sets a flag, and the next Flip honours it. The flag starts true, and setting a video mode should set it again, so a freshly set mode is always presented even when its pixels happen to equal the previous copy. The event handling that calls RequestPresent probably needs a look so it fires on expose, restore and activation.

The test pins each case against the flip count in the call log. The first Flip after a mode is set presents, and a second Flip without changes does not. Writing the very last pixel, at row 15 and column 31 of a 32 by 16 screen using Pitch, presents; rewriting the same value does not. A changed palette entry presents; the same colours again do not. RequestPresent presents exactly once. Setting the mode again presents even though nothing else differs.